Some dialog push buttons show text that does not fit: the label gets cut off at the button's edges, so users cannot read it. Every button's full caption should fit inside the button's margins. The dialog test should catch any button where this is not true.

The dialog-widgets test already opens every template inside its dialog and compares what each item shows with the expected text. For an abstract button it reads `b->text()`, and for a label it drops the '&' mark. It never checks whether a push button is wide enough for that text, so a clipped caption passes. I want that check inside the same loop, done only for `QPushButton` items, because checkboxes and radio buttons lay out their text differently.

The width a button needs is the font's `horizontalAdvance` of the text with '&' removed, since the mnemonic mark is not drawn, plus `PM_ButtonMargin` from the button's own style on both sides. If that is more than `width()`, I increment `clipped` and use `ADD_FAILURE` with the dialog id, the text and both numbers. That way one run reports every offender. The test pins the rule per button. Fixing the buttons it flags, probably by sizing them wider, still needs a look in the dialog-building code.